The tests for a first entry whose blocks cannot be sent (an unknown block definition type, or a block file that has gone missing by run time) live apart from the table of standard block sets and check much less. They look only at the last line sent and at how the error begins. They do not check the full run of lines before the failure, the prompts asked, or the dwell-time log. All the ways a first entry's blocks can fail should be held to the same full checks as the good cases, so that a regression in any of them is caught.

Two test slots cover a first entry's blocks today. standardBlocks is data-driven over a block type, a block count, the measuring times and the expected tail of lines. It compares the whole list of lines sent, checks the error, checks whether the "dwell times" log appears, and checks the three prompts. blocksThatCannotBeSentFailTheEntry covers an unknown blockDefType and a missing blockDefFile. It only asserts that the last line is "SetXafsMeasComment Cu Reference" and that the error starts with the expected text. So a stray line sent before the comment, a missing prompt, or a wrong padding log in those failure cases would go unnoticed.

In standardBlocks the error check is worked out from the count: the error must be empty exactly when blockNum is between 0 and kMaxBlockNum, and any error must start with "Entry 1:". That rule cannot describe a failure where the count is fine but the blocks are not, which is probably why the other cases ended up in a separate slot. I want the expectation to be stated per row instead. I'll add an error column holding how the error should begin, with empty meaning no error. Then the check becomes error-emptiness equal to the column's emptiness, plus r.error.startsWith(error) through QVERIFY2 so a mismatch prints the actual text. An empty prefix always matches, so the good rows still require no error. The count rows carry "Entry 1:", which keeps the old rule that the entry is named.

For the blocks themselves I'll add a blocks column: empty for a standard set, otherwise either a type number or a file path. A leading '/' selects EntryRows::FileBlocks and anything else is read with toInt. Both set blockDefFile to the string, which is harmless for the type case. This override comes after selectStdBlockType, so it replaces the standard type that was just chosen. I prefer this to a separate file column because the two failure kinds never occur together. A shared empty QString named none keeps the good rows readable.

The two new rows use type 0, a count of 3 and times "300". Their expected tail is empty, so the whole comparison demands that the lines stop at the measure comment. That is the old last-line check made exact. It does mean the selection and GetBlockNum lines must not be sent for an unusable block definition, which I believe the planner already enforces, since the old test required the comment to be last. Padded is false for both. The prompts check now applies to these rows as well.

One thing to watch: the old slot called plan({e}, 0) without a count, and the new rows pass 3. The failure should not depend on the answer, so this only adds strength. The comment that measuring the entry's own blocks instead would be a silent wrong night moves with the missing-file row, and the header comment of the data function grows to say that bad counts and unsendable blocks both fail the entry before its blocks. The separate slot and its data function then go away.

The resulting table should pin down the three good cases and the three bad counts exactly as before. It should also pin down that both unsendable-block cases send nothing past the comment, report an error beginning with the given text, log no dwell-time padding, and still ask all three prompts.